The `tidy` routine, which picks a short start value close to `x` on the side given by `away`, rounds through C's `snprintf`, `strtof` and `strtod`. That makes its digit rounding depend on the process's C locale and on C stdio, which is an odd fit in a file that already uses `<charconv>`. It should give the same values under any locale, still land on or beyond `x` in the direction of `away`, and still prefer the fewest digits that read back the way `x` is shown.

For each digit count from 1 to 7, `tidy` now formats `x` with `%.*e` into a 32-byte buffer and reads it back with `strtof`. If that lands on the wrong side of `x`, it takes the decimal back as a double with `strtod`, adds or subtracts one unit in the last place (`10^(exponent - digits + 1)`), and formats and parses again. Both steps go through the C locale. They also repeat the same format-then-parse dance twice, and the direction test is written inline twice. That is why `<cstdio>` and `<cstdlib>` are needed at all.

I'll put the rounding in one small helper in an anonymous namespace. It writes `v` with `std::to_chars` in scientific form at `digits - 1` precision and reads it back as a float with `std::from_chars`. Both ignore locale and round exactly. A `beyond` lambda will hold the "at or past `x` toward `away`" test. When the first rounding falls short, I'll step from the float `d` widened to double, not from the re-parsed decimal, and then round to `digits` again. The re-rounding should absorb the tiny gap between the float and the decimal it came from, so the result is probably the same as before. A `strtod`-based step would bring locale back, so I won't keep it. The two C headers can then go.

Edge cases. A step that crosses a power of ten, say 9.9 up to 10, must come out right; the second scientific round handles the new exponent by itself. A 48-byte buffer easily holds a double at six-digit precision. A `from_chars` failure would leave `d` at 0, but every input here is finite and nonzero, so it shouldn't happen. The comment about seven digits moves to the return condition it actually explains. Tests should pin down the chosen values for positive and negative `away`, a case that needs the one-unit step, a decade crossing, the fall-back to seven digits, and identical results under a comma-decimal locale.